On X11, a window marked "stay on top" loses that state once it is hidden and shown again, and it reappears in the taskbar too. The window manager drops a window's states when it is unmapped. The always-on-top setting should survive hiding and reshowing, and so should the window's absence from the taskbar.

Right now keepAbove returns false unless the window is visible and already has an internalWinId. When the window is visible, it sends a _NET_WM_STATE client message through askStateChange. That message only reaches a window manager that is managing a mapped window. When MainWindow::showAndActivate brings the window back after hiding, the window manager has already dropped _NET_WM_STATE_ABOVE. So I have to restore the state before the window is mapped again, and keepAbove has to work on a window that is not yet visible.

For an unmapped window, the window manager reads _NET_WM_STATE from the property when it maps the window. So I append the above atom to that property directly, but only when above is true. There is nothing to remove from a window that has no states. I switch to winId() so the native window gets created if it does not exist yet. That means only a missing connection or a missing atom makes keepAbove fail now. toggleTopmost still relies on the return value.

Appending to the property can leave a duplicate atom if the same state is already set. That is probably harmless, but it needs a check. showAndActivate must call keepOffTaskbar and keepAbove before showNormal. A test should hide the window, show it again, and check that the window stays above other windows and stays off the taskbar.